In the sample world's cut-scene levels, the actors are not shaped as figures a player can recognise. The cut-scene should show Vessa, a tall stranger and a resting leaper as figures of coloured parts standing on their legs. The figures test should check this for level 16 as well.

The figures test today covers only level 1's creature. Each FigureCase gives the level to load, the object and the expected pose. The cut-scene level is built around origin actors, but so far it uses plain circling camera keys, and nothing shapes its actors. I am giving the cut-scene's actors real figures, and the camera keys will circle them. Without a test, a figure could come out empty, or stand upside down or sideways, and nothing would catch it. So I add level 16 cases for the origin actor, the second actor and the animated (resting) actor to the same table, and I do not write a separate test. That way they go through the same loading and checks as the leaper: coloured parts, and feet below the root.

The numbers in each case need care. The origin and second actors have a non-zero value (-3641 and 20024) where the leaper has 0, which is probably their facing. Their expected up vector is {0, 1}, while the resting actor keeps {1, 0} like the creature. I still need to look at how the test reads those fields, to confirm that the values match how the scene places its actors. I also update the file's header comment so it describes the actors.